DELETE and UPDATE on a table with an index on the filtered column need to write exactly the rows the WHERE condition selects when the range bounds are prepared-statement parameters rather than literals. Only literal bounds are pinned down today. The outcome should hold for whole numbers, for Hungarian-collated texts (including multi-letter letters, accents and bounds longer than the column), for reversed or equal bounds, and for a null bound, which must take no row. An index used for a parameter range must never change which rows a write touches, or its reported row count.

The nearby test shows that an index-range DELETE with literal bounds takes the rows its condition takes. When the bounds are parameters, though, the range is probably built only after the values are bound, from whatever the parameter holds. That is a different path, and nothing here checks it. I want a test showing that whichever path the planner picks for a parameterised range, the rows written match a plain row-by-row evaluation.

I will use a twin table as the oracle rather than hand-listing expected rows. Table o gets an index byV on v. Table p has no index, and its condition is wrapped as "(where) OR id < -1". The ids are the non-negative append positions, so the OR adds no rows, but it should stop the planner from turning the condition into a range, so p is checked on every row. For each pair of bounds I prepare the statement against both tables, bind lo and hi, and execute. Both tables must then report the same affected count and hold the same sorted contents afterwards. This covers the Hungarian collation without my having to encode its ordering in the test.

For UPDATE, I set id = id + 1000 and leave v untouched. A wrong range then shows up as different ids between o and p, and the index entries do not move during the write. For DELETE, the difference shows up as missing rows.

The cases come from what could go wrong when a parameter becomes a bound. Integers run at LEVEL 6 and LEVEL 3, which probably differ in key layout; the existing comment notes that the null byte sits in a different place by level. Their values include NULL and a duplicate 0. The pairs cover strict and inclusive comparisons, equal bounds, the full span, reversed bounds (3, -1) and a null lo or hi. Texts use VARWCHAR(6) NOT NULL under COLLATE Hungarian with a, A, á, Á, c, cs, CS, cz, dz, dzs, zs, prefixes like ab/abc/abcd, and the empty string. The text parameters are declared at 20 characters, so a bound like "abcdefghij" is longer than any stored value. That checks that truncating a bound into key form does not widen or narrow the range. The bounds "" and "zzzzzz", along with the reversed pair d/c, cover the extremes.

A null bound is bound with length -1, which I take to mean null. Since "v > NULL" is never true, both tables should report zero affected rows. The equality of counts and contents pins this down without a special case. I compare the counts as well as the contents, because a scan that visits a row twice could leave the right contents with a wrong count.

Each pair starts from freshly created tables and drops both at the end, so earlier writes do not bleed into later ones. SCOPED_TRACE records the column spec, the verb and the bound pair so a failure names its case. Prepare errors go through session_->Error(). If this fails, the fix belongs where the executor turns bound parameter values into index keys and decides the range is empty. That code still needs a look, but the test itself stays neutral about how the range is built.